The ayanamsa dialog accepts any custom deviation whose degrees, minutes and seconds each pass their own range check. So a combined deviation above 1000 minutes of arc (16°40′), for example 16.7 degrees, is accepted. Beyond 1000 minutes the program treats the setting as the tropical zodiac, so such a deviation quietly turns the charts tropical. Such a deviation should be refused with a clear message, and the dialog should stay open on the degrees field. Exactly 1000 minutes should still be allowed.

Today `CAyanamsaDlg::accept()` checks each field on its own with `ExchangeReal`, for example seconds between 0 and 60. It then writes `choice_` straight from the radio group. Nothing looks at the total. Tropical is stored as `kTropicalDegrees` = 1000, and the comment there says a deviation is only applied within ±1000 minutes. So a custom value over that limit is probably read downstream as the tropical marker. The check belongs in `accept()`, after the per-field checks pass. It should compute 60·d + m + s/60 and reject anything strictly greater than 1000, which I'll name `kLargestDeviationMinutes`. The check is skipped when the chosen option is `kTropical`. I'll send the error through `ReportFieldError` on `degrees_`, matching the other field errors, with the text "Please enter a deviation of at most 16 degrees and 40 minutes (1000 minutes)."

I could instead tighten the degrees range, but that cannot catch combinations like 16°40′0.5″. It would also wrongly block fractional degrees that sum to less than the limit. One ordering detail matters. `choice_` is assigned before the new check today, so a rejected OK would already have changed the stored choice. I'll read the choice into a local and assign `choice_` only once every check has passed.

The tests should pin the boundary. 16 40 0 is accepted. 16 40 0.5 is rejected. 16 39 60 is accepted, since it sums to exactly 1000 minutes. 30 0 0 is rejected. Each rejection should leave focus on "degrees". The out-of-range table should also gain a row for degrees "16.7" that expects the new message.